The busiest-scene frame benchmark claims to measure everything on at once, but it runs at night in rain, where the ambience (clouds, birds, flocks, butterflies) draws nothing, so that cost is never timed. Its figures also each get only one short walk, which can end during the warm-up, leaving them standing still in the measured frames. I want the busiest scene measured a second time at dusk under a partly cloudy summer sky, with figures that are still walking while it is measured, and a clear failure if none are. Both runs should keep the same under-1 ms-over-empty goal.

Today BM_BusiestFrame calls frame with the ambience {"summer", "rain", 21}: 9 PM in rain. As I understand the ambience, it draws nothing at night or in rain, so the scene only exercises its hooks and never the clouds, birds, flocks and butterflies. The counters after the loop report bird and butterfly counts, but a frame that draws none of them says nothing about their drawing cost. I'll add a second benchmark, BM_BusiestDuskFrame, with {"summer", "partly", 18}: dusk, where the ambience draws and the street lamps are already lit. It goes through the same frame path with busiest set, so everything else stays identical and the two can be compared with BM_EmptyFrame from the same run.

The second problem is motion. Town::walkers gives each figure one path from a random open cell to another, found by world::findPath within 20000 steps, and sets it with world::kMsPerCell per cell. After the warm-up many of those walks may already be over, so the "100 walking figures" are probably standing, and the moving-sprite path is not what gets timed. Rather than restart walks inside the measured loop, which would add path finding to the frame time, I'll build longer walks up front: a legs parameter, defaulting to 1 so the other benchmarks keep their current walks, chains findPath calls from the end of the path so far to a new open cell, appending each result without its first cell so the joint cell is not repeated. A leg whose search fails (a result of one cell or none) is simply skipped, and setPath is still only called if the whole path has more than one cell. frame asks for 40 legs whenever ambience.season is set, which covers both busiest runs and the ambience benchmarks; that should last some minutes, well past the warm-up.

I don't want to trust that assumption silently. In the loop I'll count, per frame, items of kind ItemPerson whose pos.moving is true, accumulate that into a walking counter reported as a per-frame average, and count frames where figures were requested but none were moving. For the busiest scenes any such standstill frame makes the benchmark SkipWithError, so a future change to walk speed or warm-up length shows up as a failure instead of a quietly cheaper number.

Running two busiest benchmarks back to back exposes a teardown problem. The cleanup calls game::placed::onEnter(nullptr, ...) to leave the room, but leaving keeps the placed props on the map, and those props point into the props sheet that the busiest scene frees. With a second busiest run, or any later use of the map, they would point at freed memory. So before leaving I'll re-enter the map with an instance of "bench" and no props, which should empty it, and then leave as before. It is worth checking that onEnter with that payload really clears the previous placements.

The header comment at the top and the comment above BM_BusiestFrame both need updating to describe the dusk run and that the goal applies to each, and the new benchmark needs registering next to BM_BusiestFrame.

What the runs should confirm: the walking counter is close to the number of figures for both busiest scenes and nonzero for every measured frame; the dusk run reports nonzero birds and butterflies; the benchmarks after them still run cleanly, which shows the placed-props teardown holds; and the benchmarks that keep one leg behave as before.